The terminal protocol's special bytes are written out as bare literals in many places: the scan's "$?" answer, the ":" and "?" it uses to rebuild a reply for its check byte, and the same bytes again in the monitor, the frame exchange and the command templates. The scan also counts its range from the default index, not the lowest index a terminal can have. The serial write takes a bare true/false whose meaning can't be read at the call site. Each protocol byte and index bound should have one named meaning, used everywhere. The bytes on the wire must not change.

Today LineScan holds its probe answer as the literal "$?". readTypeCode rebuilds the reply as the index, ":", the digits and '?' to check the terminal's check byte. indexCount and the loop in run measure the range from DefaultIndex. probe calls port.write(frame, true). The comment there says the probe is written once, because the acknowledged write's five attempts would make every empty index cost two and a half seconds. Nothing at the call site says which value of the flag means that. FrameRows, FrameExchange and CommandTemplates each spell out the same end byte, along with some of the preamble, separator and answer bytes. FrameRows even keeps its own private LowestIndex. So the meanings can drift apart unnoticed.

I'll take the bytes from the shared protocol header and build Answer from AnswerStart and FrameEnd. I'll build the rebuilt reply from ReplySeparator and FrameEnd, starting from QByteArray(1, char(index)) so it doesn't lean on a char-plus-literal operator. The scan range should be bounded by LowestIndex, since it asks for the lowest index a terminal can be given, not the one a fresh terminal gets. The old template "GG$0?" suggests DefaultIndex is 'G', and FrameRows had LowestIndex as 0x47, so the count is probably unchanged. I still need to confirm that in TerminalIndex.h. The retrying write is moving out of SerialPort into an acknowledged-write object owned by FrameExchange. That leaves port.write(frame) as the plain single write the probe needs, and the flag can go.

Everything must stay byte-for-byte identical. A test should pin that Answer still equals "$?". It should check that a well-formed two-digit reply with a correct check byte still passes readTypeCode, and a wrong check byte gives Conflict. It should check that the scan still visits the same number of indices. It should also check that a probe to an empty index goes out exactly once, with no retries.